The editor has no menu entries for proving a formula by tableau, checking whether two selected formulas are equivalent, or writing a formula as a CNF in DIMACS. There is also no way to bring a DIMACS file into a document. Users should find these in the menus: Tableau, Equivalence and DIMACS at the end of the Formula menu, each with its own shortcut, and "Import DIMACS..." in the File menu. The menu test must keep covering every caption and key.

This test file walks each editor menu through CompareMenu and fixes every item's object name, caption and shortcut in order. Today the File menu ends with ExportLatex1. The Formula menu ends with KarnaughMap1 on F5, after the Minimumforms1 submenu. The new commands are being wired through TEditForm::CreateMenus, and the test has to follow, or the lists will no longer match. I am appending the entries rather than inserting them elsewhere. That keeps every existing position and accelerator as it is, and it matches the placement comment that puts proofs and checks after the analyses. I expect ImportDimacs1 as "Import &DIMACS..." with no key. In the Formula menu I expect a separator named N7, then Tableau1 on Ctrl+Shift+B, Equivalence1 on Ctrl+Shift+Q and Dimacs1 on Ctrl+Shift+X.

The point of the test is to catch shortcut clashes and changes in captions or mnemonics. The key strings in the expectations must match exactly what the actions report for Qt::CTRL | Qt::SHIFT | Qt::Key_B, Q and X, in the same format as the existing "Ctrl+Shift+L". The separator name N7 has to carry on the N-series without reusing N6. I am not testing what the commands actually do here. That probably belongs in the command-frame or CLI tests, since CommandFromName now also accepts tableau, equivalence and dimacs.